The Wake-on-LAN table entry is defined in the header for what the Wake-on-LAN page lists. Code that only needs the wire layout, such as the device side, has to pull in that page header to get it. The entry belongs with the other device records, so both ends share one definition.

Today this header defines WolEntry next to WolRow. It is a 124-byte byte image with uninterpreted device bytes at 0..4, the UTF-8 PC name at offset 4 (width 40) and the MAC text at offset 44 (width 80). It has FromBytes, Name, MacText and a static_assert against kWolEntrySize. Anything that reads or writes the table has to include a header whose purpose is the page's listing and which forward-declares CGlobalData. The records header already holds the 368-byte blocks as plain byte images with exact-field accessors, so the entry fits there with the view-ID record.

I'll move the struct out of this header and include connection/records.h instead, keeping protocol/catalogue.h. WolRow and the listing code stay here. Keeping the entry here and having the other end include it would tie a wire layout to page concerns. Every WolEntry user still needs a look to confirm it reaches the records header. Table slots are edited in place and sent back whole. So any text written into the name or MAC field should copy only the text and its NUL, leaving the device's bytes and the old tail as they were. A test should pin the offsets and check that no byte outside the written range changes.